Saving a storage with many dirty buffers or a long stretch of never-written tiles is slow. Flush issues one file write per modified buffer and one more per zero tile it has to lay down, so growing a file or rewriting a large region turns into thousands of small writes. Reading a single page is also heavier than it should be. I want Flush to produce exactly the same file contents with far fewer writes, including for enciphered storages. A failed write must still leave the unsaved buffers dirty. ReadPage should keep its results and its error for a bad page number, without the extra overhead.

Today Flush copies the sorted `FModified` keys and, for each one, writes that buffer at `key * st.FTileSize`. If there is a cipher, it first copies the buffer into a scratch vector and enciphers each tile. After each successful write it clears `FClientHdl` and erases the key. A second loop then fills tiles from `min(fileTiles, FValidTiles)` up to `FTileCount` that no written buffer covers. It writes one zero or enciphered-zero tile per call: every tile when there is a cipher, tiles below the old file end, and the last tile so the length comes out right. Each of these is a separate `FileWrite`, which is where the cost goes when buffers or tiles sit next to each other.

My plan is to collect neighbouring buffers into runs. Because the keys come out of `FModified` in order (the zero loop already relies on that with `binary_search`), a buffer continues the run when its position equals the current run end. The run is cut when it is not contiguous or has already reached a cap of 256 KiB. The cap is checked before a buffer is appended, so a run can go past it by up to one buffer, which I accept. For a run of a single plain buffer I write straight from `FMemory`, as the code does now, and avoid a copy. Otherwise I gather the buffers into one vector and encipher each tile in place at its offset. I clear `FClientHdl` and erase from `FModified` only after the run's write succeeds. That keeps the current guarantee that a failure in `saveFailed` leaves every unwritten buffer dirty. Buffers already written in earlier runs are clean, as they are now.

Zero tiles get the same treatment. Consecutive needed tiles build up a count from a start tile and go out in one write. The run is cut at `max(1, 256 KiB / FTileSize)` tiles, and whenever a tile is not needed. That covers both tiles a written buffer covers and plain holes that need no write, so runs stay contiguous on disk. A plain run longer than one tile reads from a static zero block of the cap's size. Since the tile count is bounded by cap divided by tile size, the write never reads past that block. When one tile is larger than the cap, the count stays at one and the single `zeroTile` is used. For a cipher I reuse the run vector. It is cleared when the enciphered zero tile is first made, and from then on it only grows by whole copies of that tile, so any prefix of it is valid. I considered a separate vector, but reusing the run vector saves another allocation the size of the cap.

For ReadPage, I want to skip building a page site just to copy one page. Under `FCriticalSection` I open the storage and reject `pageNo` outside `[0, PageCount())` with `EVdbPageManager(pkRead, ...)`. Then I pin the buffer for `KeyOfPage(pageNo)`, copy from the page's offset inside that buffer, and unpin. The copy length is the smaller of the client and storage page sizes. The message text should match what `LoadPage` raises today, and that still needs a look. `memcpy` cannot throw between pin and unpin, and if `PinBuffer` throws there is nothing to unpin.

Other things to check: `FUnsynced` still gets set before every write, and `FValidTiles` and `FReservedFrom` are updated after the loops exactly as before.

Tests should cover the following:
- Adjacent and non-adjacent dirty buffers, with and without a cipher, produce identical file bytes.
- A write failure in the middle of a run leaves that run's buffers in `FModified`.
- Growing a file by many tiles makes correct zeros, or enciphered zeros that decipher to zeros.
- Mixing written buffers into the grown area breaks the zero runs correctly.
- A tile size above the cap still works.
- ReadPage returns the same bytes as before and throws for negative or too-large page numbers.